When a plan is set up with coding turned off (icode zero), the factor columns stay zero, so every candidate plan is singular. Initialization must then stop at its redraw bound and report no plan found, rather than loop or accept a singular plan. This should hold for both starting modes.

The test for bounded redraws covers a tiny one-level plan whose init(1) returns optimal::kNoPlanFound, and a plan with a model column no factor fills. It says nothing about a plan that is well-formed in shape but can never be nonsingular. With icode set to 0 the factor columns are never filled, so each draw gives a singular model. The random start and the sequential start both have to notice this and give up once their restart bound is reached. I need to check that the init code handles an all-zero factor column as a rejection and not as a division or rank error, and that the sequential path counts its restarts against the same limit.

The test case is a HostPlan({2, 2}, 3) with icode forced to 0. It calls init(2) and init(1) and expects kNoPlanFound from each. That fixes termination and the failure code for both modes. I am adding it to the existing redraw-bound test and not making a new one, because it checks the same property.